On case-sensitive file systems, the open and save dialogs hide files whose extensions are in a different case than the filter, such as "SONG.MP3" or "clip.Wav". Users expect every file of a listed type to appear no matter how its extension is capitalised.

Today `wildcard_of` only strips trailing '|' characters from the MFC-style filter string and returns the rest unchanged. The wx file dialog then matches "*.mp3" literally. On platforms where matching is case-sensitive, uppercase or mixed-case extensions get filtered out. I want each letter in the pattern fields to become a bracket class, so 'm' turns into "[mM]". The description fields must stay readable, so I track which fields are patterns by flipping a flag at each '|'. Fields alternate description, pattern. Non-letters such as '*', '.', '3' and ';' pass through unchanged. I use an unsigned-char cast for isalpha.

The test needs to cover three things. The trailing "||" is still dropped. Descriptions like "MP3 File(*.mp3)" stay untouched while patterns become "*.[mM][pP]3". A letterless pattern such as "*.*" comes through as-is. The old single-filter case adds nothing, so I replace it with the "All Files" case.